Strip blocks in the printed schedule cut text off instead of showing it whole. A long scene heading or location is shortened to fit its column. An element name too wide for its element column is also cut short. A description stops after six lines, and the scene number never wraps. Users lose information they typed in, sometimes the part that tells two scenes apart. Every text in a strip block should wrap inside its own column and print in full. The block should grow to fit, and page breaks should still keep each strip's lines together.

Today `PrintLines` lays out a strip in two fixed rows. The scene goes out through `TextAt` and is never fitted. The location is cut by `FitToWidth` to at most half the room between `kStripTextColumn` and the page-length column, and the bold heading is cut to whatever is left. The description is the only text that wraps, and it goes into a `TextBox` capped at `kDescriptionLines` lines. `LeadHeight`, which decides whether the strip's lines fit before a break, simply assumes `2 * LineHeight`. So the break check and what actually prints already disagree once a description runs past one line. In `PrintElements` each element name and category heading is also cut with `FitToWidth`, and each row advances by exactly one line.

The cause is that nothing measures wrapped text before printing it. The sheet is gaining `Wrapped` and `WrappedHeight`, which draw or measure text word-wrapped in a column and return its height. That gives me what I need. I also want the measuring and the drawing to use the same numbers. If `LeadHeight` and `PrintLines` each worked out widths on their own, they would drift apart. So I'll compute the layout once in a small struct: the length column, where the heading ends, the location and description widths, the time string, and the heights of scene, heading, location and description. Both callers get it from one measuring function. The block's height is the larger of the scene's height and the heading row plus the description. The heading row's height is the larger of the heading and the location.

I keep the current geometry. The location sits flush against the page-length column and is at most half the room wide. Its width is now the smaller of its natural width and that half, so a short location still hugs the right. The heading wraps in what remains, and the scene wraps left of `kStripTextColumn` less `kColumnGap`. The description starts below the taller of heading and location, and the time is right-aligned on that same line. The pen ends at the top plus the measured height, not at the foot of the description. An empty location gives zero width and height, so the heading runs to the length column. Empty texts still measure as one line in `WrappedHeight`, which keeps the layout from collapsing.

In the element grid, a name now wraps in its column, and the column counts as full when the name's measured height would reach the limit. That makes one trap possible: a name taller than a whole column would move to the next column forever. I'll track the top of each column and only move on when `y` has gone past it, so such a name prints anyway and runs over. The category heading also wraps, and the next line starts at the height it returns.

`kDescriptionLines` goes away, and so do the `FitToWidth` calls in this file. Whether `FitToWidth` and its ellipsis helper can be dropped from the sheet still needs checking against the other reports. The one-line schedule and the page header are being moved to wrapping in the same way.

Tests should check several things. A heading wider than its column wraps and pushes the description down. A description longer than six lines prints in full. `LeadHeight` matches the height `PrintLines` actually advances. A short location stays right-flush. An element name wider than its column wraps without being cut. A name taller than a column prints once and does not loop.